The panel and input code is full of bare numbers: rocker switch rectangles, their click regions, the scope's firing radius, and the mode flags passed to the image calls (such as 13). Other screens repeat the same coordinates and flag values, so a layout tweak or a question like "what does 13 mean here?" means searching the whole project. Screen regions and call flags should have meaningful names, defined once and used everywhere. Every click region, firing threshold and drawing mode must behave exactly as it does now.

Today drawKnob and the rocker drawing call Image_Put with a literal 13 as the mode argument. toggleRocker takes four loose doubles. Its two callers pass 676, 260, 719, 334 for the direction finder and 730, 324, 773, 398 for the range meter. onLeftButton fires only when game.distance is below 230. It then tests the mouse with strict comparisons against a different, smaller box for each rocker: 680 to 715 by 265 to 330, and 735 to 770 by 330 to 395. None of these numbers explains itself, and the same kinds of values show up elsewhere: 13, 9 and 45 as put modes, 400 and 300 as the scope centre, panel fields passed to restoreRect.

I want each region to be a named rectangle and each flag a named constant, shared across files. toggleRocker should take one rectangle, so the corners travel together and restoreRect gets the same value through a rectangle overload. The draw rectangle and the click rectangle differ, so I keep them as separate names and do not derive one from the other. The click check becomes a small containment helper. It has to keep the strict greater-than and less-than tests, or the edge pixels would start toggling. The 230 threshold becomes the scope radius.

The two toggle functions are only reached from onLeftButton here, so I make them static. Any header declaration and any outside caller still need a look before I do. The other files need the matching flag names for their Image_Put, Color_Set, Text_Locate, Draw_Line and Image_Free calls, and the shared helpers such as printItems and drawLight need a common home.

Tests should pin behaviour, not names. A click at exactly x = 680 or x = 715 inside the upper band must not toggle, and x = 681 must. The same goes for the lower box's edges. A toggle must draw the on image over the draw rectangle, and a second toggle must restore it. A shot must fire at a distance of 229 but not at 230. The stretched-put constant must equal 13 so knob and rocker drawing is unchanged.